Today a reply whose headers never end, or run very long, ends in a confusing failure. A single header line that never terminates makes libcurl give up with an out-of-memory error, so the user sees something like "Out of memory" instead of a real explanation. Very long header sections are not bounded by our own limit at all. The body already fails cleanly as "Reply too large (over …)". Oversized or unending reply heads should fail the same way, with the clear message "Reply headers too large", so a misbehaving server reads as a too-large reply and not as a memory fault.

Right now `get` bounds only the body. `collect` stops writing once the body passes `max_bytes`, and `CURLOPT_MAXFILESIZE_LARGE` refuses a reply that announces a larger body. Either case becomes "Reply too large (over …)". Headers pass through with no callback of ours. A header line with no end grows inside libcurl until it gives up with `CURLE_OUT_OF_MEMORY`. That code falls into the generic branch and shows the curl error text, which reads like our process ran short of memory. Newer libcurl may report `CURLE_TOO_LARGE` for the same case, and that is just as opaque.

I'll install a header callback that counts the bytes of the head. The forecast's head is well under 1 KiB, so a 64 KiB bound leaves plenty of room. When the count passes the bound, the callback returns 0 and marks the head too large. It also records when the blank line that ends the head arrives. With that flag I can tell an out-of-memory code during the head, which is really the unending-line case, from a genuine shortage later on. I map it to "Reply headers too large" only while the head is not done. `CURLE_TOO_LARGE` exists only from libcurl 8.6.0, so I guard it with a `LIBCURL_VERSION_NUM` check.

Curl calls the header callback again for each reply it receives, such as an interim 1xx or a redirect when following. So a line starting with "HTTP/" resets the count and the done flag, and a chain of modest heads never adds up past the bound. The body check stays first. A body overflow still reports as it did, and a head failure is only checked afterwards.

The tests should cover a header line that never ends, header lines that keep coming, a single 200 KiB line, and 8 KiB of headers that must still succeed with the body intact. They should assert the exact message "Reply headers too large". The existing body cases gain a failure column naming their expected text. The window-level fetch test should also show the new message for an unending header line.